Today the dev server only serves a page from an asset directory and only opens a data directory named by path. I want it to also serve the page built into the program and use the desktop app's own data directory, so it can stand in for the app against real data without pointing at paths by hand.

Right now Options carries data_dir and an optional assets path. parse_options requires --data-dir unless help is set, and run opens an AssetDir only when --assets is given. To cover the two new sources I'm adding two boolean switches to Options: one for the app's data directory, one for the compiled-in page. Each is an alternative to an existing option, not a new value option. The usage comment in the header should show them as "(A | B)" and "[A | B]" pairs.

The parser treats the flags as valueless and rejects either one given twice. It refuses --assets together with --embedded-page, and --data-dir together with --app-data-dir. The required-data-dir check must also accept the app flag. Tests should pin each refusal message, the duplicate-flag error, and that --app-data-dir alone parses without --data-dir.